The BldExpressions and BldItems test fixtures each carry their own near-identical copy of the code that writes a Demo project, loads it and captures its make text. The copies have already drifted: only BldItems restarts the generator before each translation. The wanted outcome is one shared behaviour, so both suites translate the same way and stay in step.

Right now BldExpressions::Translate writes demo.vdx with the context and items wrapped in "project Demo is … end Demo;", loads it, expects a non-empty node, returns "<not parsed>" on failure, and otherwise returns Make_Text_Of over Write_Declarations. BldItems has the same body, plus a Start_Up_Generator call first, because a run reads each project file only once. BldExpressions relies only on SetUp's start-up. So if one of its tests ever translates twice, it probably reuses the stale project.

I'll put a single Translate into Makegen_Test_Support, next to Write_Declarations. It takes the scratch directory, always restarts the generator first, and spells out Prj::Tree instead of the fixtures' PT alias. It calls EXPECT_NE, so the header now needs gtest. Both fixtures keep a thin Translate that forwards dir, so their tests stay untouched. For BldExpressions, the extra restart is the one behavioural difference. Its existing tests, and Last_Line in particular, should still produce the same text, and a test that translates twice in a row should give independent results.